Services in the application each read the current time on their own, so nothing ties a session to a single notion of "now". Among them are the migration ledger's applied_at stamps, the network monitor, the action queue, the repositories and the log registry. As a result, tests cannot pin the times these parts record. For example, there is no way to assert the exact applied_at value a migration run writes. We want one clock for the whole session that every service reads from, and that a test can replace with a fixed one, so that recorded times are consistent and checkable.

Today Application::create builds the NetworkMonitor from the loop, the HTTP client and an optional network signal. It builds the ActionQueue from a lambda that returns repositories. Repositories get the kind, the database and a close callback. openDatabaseConnection calls applyMigrations with only the database, the migrations and a logging callback. None of these receive a time source, so each one probably takes the time from the system on its own. That is why the ledger stamps and other timestamps cannot be fixed in tests.

I plan to give Application a single clock as a shared_ptr to a const Clock, defaulting to a SystemClock. I will declare it right after m_options so it is destroyed after every member declared below it and outlives everything that reads it. I will expose it through a clock() accessor and pass it by reference into NetworkMonitor, ActionQueue, Repositories and applyMigrations. I will also hand it to LogRegistry::instance().setClock right after the application is constructed, so log lines use the same time. That call holds a shared_ptr rather than a reference, so I should probably check that the registry keeps it alive or resets it cleanly when the application goes away. Passing a Clock reference explicitly is better than a hidden global: a test can use a ManualClock for one call without touching the process-wide state. That is also why applyMigrations takes the clock as a required parameter and not a defaulted one.

Each constructor and applyMigrations need new signatures, and every caller and test has to be updated. The migration tests should use a ManualClock at a fixed instant. They should assert that SELECT DISTINCT applied_at FROM _migrations returns exactly that one timestamp, including the milliseconds, after a fresh run of all thirteen migrations. Reopen, upgrade and failure/retry runs should keep working with the same clock.